Several test sources, including the resource-tools CLI tests, are not laid out the way the project's formatter wants. Lines run past the column limit, a short constructor is spread over several lines, and long string and vector literals are wrapped by hand. Running the formatter on them produces changes. Those changes then appear in unrelated reviews, and any format check on the tree fails. I want these files to match the formatter's output exactly, with no change to test behaviour, expectations or messages, so that formatting the tree leaves them unchanged.

In this CLI test file, the CProject constructor, which only copies the sample project directory recursively, takes three lines even though its body fits on one. The loop in FindInRcFilesByTextAndByGroups that runs bad argument lists through RunCli and expects exit code 2 has its vector-of-vectors literal indented by hand in a way the formatter does not produce. Three lines run too long: the `--keyword DEMO --negative` case in FindInProjectWithAndWithoutKeyword, the `onlyStrings` RunCli call with `--groups str`, and the EXPECT_EQ on the "Will searching in 3 files…" prompt. The multi-line expected output for rc-collapse also starts its concatenated string pieces on the line after `c.out,` instead of continuing on the same line as it.

None of this is a bug in the tests. The cause is that the files were written or edited without running the formatter, so they drift from the configured style. The other test files I'm touching have the same kind of drift. Trailing comments are padded into wider columns than the ones the formatter aligns them to. An `else` with its statement on the same line needs to be split. An include block is out of the order the formatter wants. Array and vector initialisers are packed differently from how it would pack them. In one non-test source, a `case EAction::Version:` label has its short return on the next line, and the formatter wants it on one line.

The obvious fix is to run the project's formatter over these files and accept its output, rather than rewrap lines by hand to some style I have in mind. Hand edits would likely drift again and might not match what the formatter decides. In some places the formatter's choice looks odd. An example is the EXPECT_EQ that breaks right after the open paren so the long literal fits. Another is the failed-rewrites case table, where each field of a struct initialiser goes on its own line. I keep those as produced, because the point is that a later format run is a no-op.

The main edge case is string literals. Splitting adjacent literals across lines must not change their concatenated value. In the rc-collapse expectation, the pieces have to stay the same, with the same `\r\n` endings and inner spacing. The long prompt literal has to stay one unbroken literal. Include reordering can in principle matter if a header relies on an earlier include. The reorder here only swaps two project headers in a test and in a benchmark, which is probably harmless, but the build will tell me.

Nothing besides layout should change. Test names, arguments to RunCli, expected exit codes, expected text and the trace messages passed with `<<` all stay as they are. The CCommandLine change keeps the same returned version string. I still need to check whether other files in the tree have the same drift, since a format check across the tree would flag them too. Those can be formatted in the same pass, or left if the check only covers changed files.

For testing, there is no new behaviour to pin down. The whole suite should build and pass unchanged, including the resource-tools and file-tools CLI tests and the matcher unit tests. Running the formatter a second time over these files should produce no changes, and that is the real check that this work is done.